The dialogue now behaves differently when typed at a terminal and when fed from a file or pipe, but the fuzz target still drives only one way of reading input. Both modes should be fuzzed on every input, so that batch-only paths such as refusing an entry and ending the run get exercised too.

The fuzz entry point builds one istringstream from the bytes and calls run_dialogue(in, out, out, folder.log). After that it removes the log so the next input starts from nothing. run_dialogue now takes an InputMode. At a terminal an invalid entry is reported and asked for again. In batch mode the first entry that cannot be taken ends the run with status 1. So the current call no longer matches the signature, and only one of the two paths would be covered.

I want both modes on every input rather than picking one from a byte of the data. That keeps the corpus meaningful for both paths without splitting it. I loop over terminal and batch. Each pass gets a fresh istringstream, because the first pass consumes the stream. The log is removed after each pass so records from the terminal run don't leak into the batch run. Output still goes to the discarding stream. The header comment should say the bytes are fed both as typed at a terminal and as a file.